Checking whether the XDG autostart login item is registered opens the entry file with a plain stream. If the path is a FIFO, a device or a huge file, the check can block or read without bound. Any entry that cannot be read should instead count as not registered, with one line saying so.

Today status() opens the entry with std::ifstream and scans every line for Hidden=true or X-GNOME-Autostart-enabled=false. Suppose someone leaves a FIFO with no writer at ~/.config/autostart/<id>.desktop. The open then waits until a writer appears. A character device or a file of gigabytes would be read line by line with no limit. A missing file should stay a quiet notRegistered. Anything else that cannot be read should also be notRegistered, but it should print one line to stderr giving the path and the reason.

The project already has sys::readRegularFile. It opens non-blocking, accepts only regular files and stops at a byte limit. I use it here instead of writing another stat-then-open check. I add a public MAX_ENTRY_BYTES of 65536 to the header; an entry is a few lines, so that leaves plenty of room. Tests need the constant to build files that are too long. Before reading, a not_found check keeps an absent entry silent. Once the read succeeds, the existing line scan runs over an istringstream of the text.

The test loops over the shared unreadable-file cases. For each case it checks that status() returns notRegistered and that stderr holds exactly the expected line. It ends by checking that registerItem() replaces the unreadable entry, after which status() reports enabled.